The GUI message-box helpers can only inform the operator. They cannot ask a yes/no question and return the answer. The new parameter-catalogue workflow in the MCU parameter editor needs confirmation prompts. Those prompts must default to "No", and tests must be able to answer them without a modal dialog blocking the run.

Right now this file has `showMessage` and a test hook, `setMessageSink`. The hook stores a `std::function` in a function-local static, reached through `sink()`, so tests can capture messages instead of showing a box. Nothing here asks the operator a question. The catalogue work in `TfrmMCUParam` probably needs to ask before it acts on a chosen or found catalogue. A modal `QMessageBox` there would hang automated tests, because `exec()` never returns without a person.

I'll follow the existing sink pattern. A second static accessor, `answerer()`, and a setter, `setQuestionAnswerer`, let a test install a callback that gets the question text and returns the answer. `askYesNo` uses the callback when one is set. Otherwise it builds a Question box with Yes and No, makes No the default so that Enter cannot confirm by accident, and returns true only when `exec()` returns Yes. Closing the dialog therefore counts as No. The header needs the new declarations. A test should pin down that the installed answerer receives the text, and that its answer comes back unchanged.